Moving a lettered balloon around the photo is sluggish. Once text is wrapped and fitted with smooth edges, every pointer move searches for the body size again, places the text again and repaints everything, even though only the position has changed. Thought balloons are the worst case, because their cloud paints slowly. A balloon following the pointer should keep up with it, both thought and ellipse balloons, and the balloon must look exactly as it does now. A benchmark for a lettered balloon following the pointer should measure this, next to the existing balloon and box benchmarks.

Today `TBalloonTool::BuildImage` calls `FitBalloon` on every build. After that, `BuildBalloon` hands off to `BuildPainted` or `BuildStairStepped`. When `LettersText` holds, both of those call `DrawLetteredText`, and that function calls `PlaceBalloonText` itself. So every move of a fitted, lettered balloon pays for a fit search and a full text placement. Neither result depends on where the balloon sits. They depend only on the settings and the body size. On top of that, `BalloonBodyPath` for a thought builds one `QPainterPath` holding the middle ellipse plus a ring of puff circles. `BuildPainted` strokes that path and then fills it, and it adds each trail puff as its own path. Painting a union path made of many overlapping ellipses is expensive, and drawing the ellipses one at a time should be far cheaper.

I will deal with the text first. Rather than moving caching into the drawing code, I will let the caller pass in text it has already placed. `BuildBalloon` and both builders take a `const TBalloonText*`, and the header gives it a default of nullptr, so any other caller keeps working unchanged. `DrawLetteredText` then takes the placed text instead of placing it. A small helper returns the caller's text, or places the text into an optional that lives in the builder's scope, so the reference stays valid while the text is drawn.

The tool keeps the cache. It remembers the last fit, keyed by the settings and the body size before fitting, and on a match it reuses the resulting width and height. It also remembers the last placed text, keyed by the settings and the fitted body size. The key has to use the size before the fit, because `FitBalloon` changes `Balloon` in place. `Kind` is probably fixed for the life of a tool, so I leave it out of the keys, but that needs a check. The same goes for the font: the cache is correct only if `Font` depends on nothing outside `TObjectSettings`. `TObjectSettings` and `TBodySize` also need equality comparisons, which I still have to confirm or add.

For the cloud, I take the puffs out of `BalloonBodyPath`, so a thought body becomes only the middle ellipse. A new `CloudPuffs` function returns the puff rectangles, using the same radius, spacing and count as before. `BuildPainted` collects the cloud puffs and the trail puffs into one list, separate from the path parts. It keeps the existing order: every part and every puff is outlined first, then everything is filled, so the fills still cover the lines where shapes overlap.

The risk is that other users of `BalloonBodyPath` for a thought now get only the inner ellipse. That probably includes the stair-stepped mask, and possibly hit testing or bounds. Each of them needs a look, and the ones that need the full cloud should add `CloudPuffs` themselves. The header comment should explain the new split.

For testing, the new benchmark runs a thought and an ellipse balloon with fourteen words, fitted and wrapped, smooth edges and a second tail, following the pointer. Correctness tests should check three things. First, `BuildBalloon` must produce identical images with and without pre-placed text. Second, a thought balloon must render pixel-identical to before the split. Third, after a settings change, both the fit and the text placement must be computed again rather than served stale from the cache.